Watchkeepers cannot see at a glance which instruments or operations are still in the water, or which have been in too long. The activity screen needs a strip listing the open operations, with overdue ones standing out in an alert colour, plus a status bar panel that flags anything overdue.

Grid today holds only cell text, column widths and the current cell, so every row renders the same way and a row cannot be flagged. StatusBar has nine-element arrays: element 0 is unused, panels 1 to 6 are the fixed ones, 7 counts events waiting for the shared folder and 8 shows the health of the position fix. There is no slot for a ninth panel. I want a per-row flag on Grid, a rowAlert vector indexed like cells (row 0 being the header). The Qt model can then paint alert rows red with white text, and the property lookup can answer "alert" for a cell. A separate overdue list outside the grid would fall out of step whenever the grid is resized.

I am widening the three StatusBar arrays to ten so that panel 9 can carry the overdue count. The control lookup has to accept index 9 as well. Readers of rowAlert must bounds-check it, because it can be shorter than rows. A test should check that panel 9 exists, that "alert" is false out of range, and that it is true for overdue rows.